The shared thread pool always sizes itself to every available processor, and there is no way to limit it. Users on shared machines or running under batch schedulers need to cap it, both with the ZV_NUM_THREADS environment variable and from code, and be able to lift the cap again.

Today the pool is oneTBB's default arena. `loop_threads` takes the smaller of the arena's concurrency and whatever `max_allowed_parallelism` is active, but nothing in our code ever sets that limit. I'll add a setter, a getter and an environment hook to this header. Behind them sits one `tbb::global_control`. When several controls are alive at once, TBB honours the smallest, so raising the cap means deleting the old control before creating the new one. I'll guard that with a mutex. The control is never destroyed at exit, because its lifetime relative to the scheduler during static teardown is unclear.

ZV_NUM_THREADS is read once, through `call_once`. A value that is not a clean positive integer is ignored, and so are 0 and trailing junk. An explicit set must override it, so the setter applies the environment first. `loop_threads` should read the cap through the getter. A test should check four things: the getter reports 1 after setting 1, loops still produce correct results under that cap, setting 2 reports min(2, uncapped), and 0 restores the uncapped value.